The simulated photo decoder can only write its bitmap bottom-up with a positive height. Real decoders may also write BMPs with the rows stored top-down, marked by a negative height in the info header. We want the simulator to be able to produce such a file on request, from its settings as output "top_down", so the program's reading of that valid layout can be exercised.

Today EncodeBitmapFile always puts the height in the info header as a positive value. It walks the rows from the last down to the first, so the file holds them bottom-up. To give the simulator a top-down mode, I add a bool top_down parameter that defaults to false, so existing callers keep their output. When top_down is set, I store the height as its two's complement, 0u - height, because it goes through Put32 as an unsigned 32-bit value. I rewrite the loop to count output lines upward and map each one to a source row: the same index when top_down, height - 1 - line otherwise. That keeps both orders in one loop instead of two near-copies. Padding, the image size and the offsets don't depend on order, so they stay the same.

Elsewhere, BitmapOutput gains kTopDown, the settings parser gains the name "top_down", and ApplyOutput passes that file through untouched. Decode passes top_down from the setting, and the header comments change to match. A test should check that the height field reads as minus the picture height. It should also check that the first stored row is the picture's top row in BGR order, and that the default output is byte-for-byte what it was.